During a rebuild of a solid archive, the progress line and any overwrite question sometimes name a file inside the temporary directory instead of the archive entry, which makes no sense to the user. While an overwrite question waits for an answer, that waiting time also counts toward the throughput and time-left figures, so they come out wrong. The overwrite question also prints the target name exactly as it is, so control characters in a name can move the cursor or make it look like a different name. The prompt should always show the real entry name, printed harmlessly, and waiting for an answer should not count as work time.

In `Host::OnFileName` the library passes a source and a target name. In add mode I take `current_` from the unrooted target and `target_` from the raw source. In every other mode `current_` comes from the source and `target_` from the target. This works until the library rebuilds a solid archive. Then one of the two names is a working copy: the temporary directory joined with the file's last name. Whichever side holds it ends up in the progress line or in `target_`, which the overwrite prompt uses.

I want to detect a working copy by its prefix. I read `TMPDIR`, falling back to "/tmp" when it is unset or empty, strip trailing slashes, and add one slash so that "/tmpfoo" does not match. If the reported name has no leading slash I add one before comparing, because names can arrive unrooted. I only switch to the other name when exactly one side is a working copy. If both sides or neither side look like one, I keep the current choice. That matters for files added from under /tmp itself, where both names would probably match. In add mode a working target means I show the source instead, and a working source means `target_` follows the entry name. In the other modes a working source means I show the unrooted target. The check needs `<cstdlib>` for `getenv`.

Two smaller problems sit in the same path. `Host::Replace` falls through to `Ask` only for `Overwrite::kAsk`, and the user may take as long as they like to answer. I hold a `ProgressPause` for the duration of that call, so the scope guard resumes the clock on every way out of `Ask`, including quit. The other overwrite choices never wait, so they need no pause. `Ask` also prints `target_` raw. Passing it through `Printable` keeps escape sequences and invalid bytes from reaching the terminal. `Describe` output is built from times and attributes, so it can stay as it is.

Tests should cover the working-copy check with `TMPDIR` unset, empty, and set with trailing slashes. They should cover a name without a leading slash, a near-miss prefix such as "/tmpx/a", and the case where both names are working copies and the old choice must survive. `Printable` already has its own escaping cases. The pause behaviour is probably easiest to check on `Progress` directly, by making sure paused time is left out of the elapsed time.